The status command and the companion work out the login keychain path separately, and the two rules have drifted: only the companion strips trailing slashes from the home directory. Both should always resolve the same file, so status reports exactly the keychain the companion opens.

Today the status command's login_keychain_path glues ns_home_directory() directly onto "/Library/Keychains/" and picks login.keychain-db if file_exists_at_path says it is there, otherwise login.keychain. The bridge has its own static copy that runs the home directory through append_path_component, which pops trailing slashes first. A home like "/Users/x/" therefore gives different strings on each side, and any later fix to one rule would likely miss the other. I will move the rule into one helper under base. It takes the home directory and an existence predicate rather than a Keychain, so base never depends on either keychain type. Both callers pass a lambda around their own file_exists_at_path.

The bridge drops its local helper and append_path_component, and login_keychain_query calls the shared one. The header comment stops restating the rule, so it can no longer fall out of step with the code. The build probably needs the new base source added for both targets, which I still have to check. Tests should cover a home with and without trailing slashes. They should check that the predicate is asked about the -db path first, that this path is returned when the predicate says yes, and that the fallback is login.keychain when it says no.